When a video frame is lost, the receiver keeps waiting for the missing frame until its deadline, even after a complete key frame has arrived. The key frame and everything behind it stall. Also, the first frame after a frame given up in an earlier delivery pass is not flagged late, so a decoder may build on a broken picture. Key frames should go out at once, and every loss should mark the next frame delivered.

Today Deliver calls peer->DeliverFrames with a single lambda. That lambda counts frames and sets gap from each frame's late value. A frame waits until it is complete and in sequence, or until its deadline. `late` lives only for one pass. So when a frame is given up in one pass with nothing behind it, the next frame handed over in a later pass arrives with late 0. The channel cannot say which frames are decodable alone, because that depends on the codec. So I'll let the user install a plain function pointer test, stored as an atomic in the channel and null by default. Null keeps today's behaviour.

In Deliver I load the test once per pass. I wrap it in a lambda that returns false when the test is null, and pass it to the new DeliverFrames overload. I take gap from the peer's gapInPass out-parameter rather than from per-frame late. Late can now carry over from an earlier pass, and that carried flag shouldn't make this pass count as a gap.

Tests should pin three things. First, a frame given up in one pass marks the next frame delivered in a later pass. Second, a complete key frame releases the frames behind it and gives up the incomplete frames before it, with gap reported. Third, a late resend for a given-up frame is rejected.